Diagnostic trace output in the flash code is expensive even when tracing is turned off. Every trace call site builds its formatted strings unconditionally: fixed- and exponent-format numbers, list-directed records, concatenations. It does this on every flash call, including once per substream in the feed enthalpy loop, and the text is then thrown away. The flash path should do no trace formatting work when tracing is disabled. The trace output must stay byte-for-byte the same when tracing is on, and messages, host warnings and return stages must not change.

Right now every diagnostic in these functions is a direct call to trace with an initializer list of strings built in place. Look at feed_enthalpy, check_specification and flash_entry. The arguments are built with fmt90::I, fmt90::E and fmt90::F, or with fmt90::ListRecord streamed and turned into a string. C++ evaluates them before trace is entered, so whatever trace does with a disabled switch, the allocations and number formatting have already happened. In feed_enthalpy this happens once per substream, inside the loop from 1 to NSUBS. In flash_entry it happens for the ncc/nph/lpb record and for the "Starting CAFLSH" block.

The fix I want is for each call site to test tracing() first and only then build and pass the strings. I considered making trace take a callable or a lambda that produces the lines lazily. That would mean changing its signature and every caller across the flash files, and it adds an indirection for little gain. A macro would hide the control flow. The explicit "if (tracing())" guard is plain and costs one branch. It also matches how the other flash files are being treated: their trace sites get the same guard, and in enter the existing trace_constituent condition simply gains "&& tracing()". Keeping one pattern everywhere makes a missed site easier to spot.

I need to keep non-trace behaviour untouched. In check_specification the KODE trace sits right before msg::report and "return Stage::stop". Only the trace gets guarded, so the report and stop still happen whatever the tracing setting. The same holds for the NPKODE branch. The host_agrees call and print_message stay outside the guard, because they decide whether the phase count is corrected. In feed_enthalpy the accumulation into hin must stay outside the guard, so the returned enthalpy does not depend on tracing. Only the per-row line is conditional. The header line before the loop gets its own guard.

There is one subtle edge in the flash_entry record. It reads c.lpb(1) and c.lpb(2) only when NSUBS is at least 1 or 2, and puts 0 in otherwise. That guard against reading a start word that does not exist has to survive unchanged inside the new condition. Reflowing those lines for the line length is fine, but the expressions and output text must be identical. s.HIN = feed_enthalpy(c) stays an unconditional statement between the two traced blocks.

Beyond this file, any other trace call site in the flash code should get the same treatment; the other flash files are getting it alongside. It is worth checking that tracing() is cheap and has no side effects, since it will now be called once per loop iteration. I should also confirm that trace itself still checks the switch or is harmless when called only under the guard. Some of the other files are also being reformatted purely for layout. That is cosmetic and should not change behaviour.

A test should run the same flash call, including a multi-substream feed and a one-substream feed, with tracing on and with tracing off. With tracing on, the trace text should match what is produced today exactly, including the 0 standing in for a missing lpb(2). With tracing off, nothing should be traced, and HIN, the returned stage, KODE/NPKODE messages and host interactions should be the same as with tracing on. If possible, a formatter-call counter could confirm that no formatting happens when tracing is off.